Statements sent through the SQL service can still do things the app never needs: the fts3 tokenizer function can be called, virtual tables can be created by hand, and schema editing can be switched on. Each should be refused with the engine's own error text, and the connection and file should stay readable and intact afterwards. Separately, a statement on a connection that was closed now reads "database … not loaded", the same as for one that was never loaded. The closed case should instead report a closed pool, so callers can tell the two apart.

Today the connection setup installs one authorizer, `refuse_attach`, which denies `SQLITE_ATTACH` and allows every other action. Extension loading is already off and foreign keys are on. Beyond that, anything the engine accepts gets through. That covers `fts3_tokenizer`, whose two-argument form plants a raw function pointer that a later `fts3(tokenize=…)` table would use. It also covers `CREATE VIRTUAL TABLE`, and `PRAGMA writable_schema`, which would let an `UPDATE` on `sqlite_schema` leave the file with a schema that no longer parses.

My plan is to widen the authorizer into one `authorize` callback. It denies `SQLITE_ATTACH` and `SQLITE_CREATE_VTABLE` outright. For `SQLITE_FUNCTION` it denies only when the name in `arg2` is `fts3_tokenizer`. For `SQLITE_PRAGMA` it denies only when `arg1` is `writable_schema`. Names are compared with `sqlite3_stricmp`, so a change of case doesn't slip past, and both arguments are null-checked first. I'm also turning on `SQLITE_DBCONFIG_DEFENSIVE` and turning off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`. That covers the same ground at the engine level even if the authorizer were replaced.

I prefer the authorizer to the config flags alone because it gives a clear, uniform refusal. With only the flags, the pragma might be accepted and silently do nothing. Scanning statement text is the other approach the code invites, and it is fragile against comments and quoting. The engine already hands the parsed action to the callback, so I filter there.

One edge case needs care. Denying vtable creation stops hand-made FTS tables. It probably does not stop reading virtual tables that already exist in a file, and that still needs a look. If the app ever wants full-text search, this rule has to be revisited.

The test should pin down the exact error strings, because they differ by path. An authorizer denial on a statement gives code 23 "not authorized". A denied function surfaces as code 1, "not authorized to use function: fts3_tokenizer". The schema `UPDATE`, once writable_schema is off, gets code 1 "table sqlite_master may not be modified". A parameterized `Hostile` suite covers four cases: reading a tokenizer, planting one and then using it, creating an fts4 table, and rewriting the schema. Each case then checks that `integrity_check` is ok and that the row is still there. It closes, reloads, and confirms `sqlite_schema` holds the table plus the null-sql entry for its primary-key index. Finally it runs an integrity check on the raw file from outside the service.

The closed-connection message is a separate change to `run`. The state gets a `closed` set of connection strings. Close adds to it, a successful load erases from it, and a lookup miss consults it before falling back to "not loaded". The existing close test then changes in three ways. After closing one or all connections, statements read "attempted to acquire a connection on a closed pool". Closing an already-closed string still reports "not loaded". A string that was never loaded also still reports "not loaded", which I should assert too.